The editors in a window do not offer code completion through the window. Each window that has editors needs its own plumbing to run completion against the object list window's connection. I want one shared path in the base form. It should use that connection's server version, default schema and database, so every window completes the same way with little code of its own.

Today TdvForm::event handles its custom database-change event by calling DBChange and returns. Everything else goes to QWidget::event. A code-assist request from an editor gets no special handling at the form level. I want the form to recognise WM_CODEASSIST, cast it to TCodeAssistEvent, and hand it to a virtual WMCodeAssist that does nothing by default. The form then returns event->isAccepted(), so a window without completion leaves the event unaccepted. Windows with completion override WMCodeAssist and call a protected helper, RunCodeAssistFor. The helper accepts the event and calls RunCodeAssist with the editor, the form, the given query, the caret Y/X, m_browser's ServerVersion and GetDefaultSchema(), and the database.

Edge cases: if there is no m_browser or it has no DataModule, the helper still accepts the event but runs nothing. An empty database argument falls back to DataModule->GetDataBase(). That is the default argument in the header, which also gains forward declarations for TCodeAssistEvent and TdvMemo, and this file includes dvmemo.h. Tests should cover two things: an unhandled event stays unaccepted, and an override completes against the browser's database when no database is passed.